Which camera model is selected, and the camera settings such as the menu layout, are held in process-wide globals. That means two sessions cannot hold different models, and tests must reset shared state between cases. The model choice and camera settings should belong to a per-session object that callers pass in. The card-file tests then need to select and read the model through that session.

Right now CamModel_Select and CamModelId work on a hidden global, and the menu layout lives in g_iMenuLayout. The core functions are moving to take the model choice and the camera state explicitly, as CamModel_Select(session.model, …), CamModelId(session.model) and MenuFile_WritePath(session.camera, …). That means every test that selects a model has to go through the fixture's session. In the card-file test, the modelId helper is static, so it cannot reach session. I'm making it a non-static member so it uses the fixture's session.model. I considered a static helper that takes a ModelChoice parameter, but that would clutter every call site. The fixture already owns the session, so a member function reads better.

The WhatTheCardHoldsForAModel test selects QOR-600-4G, sets defaults and stores CFG.BIN. The select and defaults calls now need session.model threaded through. The test should still show that the file fits the selected mobile model and is reported as OtherModel for the WiFi id. Tests elsewhere (CLI, hardening, send-set) need the same migration. g_sSendSet is still global, so SendSet_SetDefaults keeps taking just the id. I should probably check that CoreTest resets session between tests.